Writing a programme's held lines out goes one line at a time. The writer is called once per line and adds "\r\n" each time. For programmes with many lines this per-line work is wasted effort. Lines gathered together should go out in one piece, with output byte for byte the same in memory, buffered-file and line-by-line console modes.

Today LineList keeps its lines end to end with no separators, and WriteList loops over them. It skips empty lines and calls WriteLine on each of the others, which appends the text and then "\r\n". I want LineList to store each line already followed by the writer's line end, with that end taken from one shared constant on LineWriter. Then the list's whole byte block can be handed over at once, through a new writer call for text whose lines are already ended. operator[] has to drop the end again so callers still see bare lines. Empty lines are the catch: WriteList skips them, but they would sit in the block as a bare line end. So the list tracks whether an empty line may be present, and only then falls back to the per-line loop.

This test should pin down the writer side. Memory mode must append the bytes unchanged. A file writer must hold them until the buffer fills or the file is closed. A line-by-line writer must pass them on at once. Input larger than the buffer has to arrive intact, in order, and mixed with ordinary WriteLine calls.